MfgrModel can only look up a manufacturer entry by code through a call that also creates the entry when none exists. Callers that just want to ask "is this manufacturer loaded?" end up adding entries as a side effect. We need a pure lookup that returns nothing when there's no match, usable from const contexts too.

Today FindOrAddMfgr walks `entries`, returns the first entry whose code matches, and otherwise emplaces a new MfgrEntry built from the code and a RecordMap. Every lookup therefore needs a RecordMap on hand and can grow the list. I'll add a lookup that never adds: it returns a pointer to the matching entry, or nullptr on a miss. Matching stays exact string equality on `code`, the same test FindOrAddMfgr uses, with no case folding or trimming.

I want both const and non-const overloads. Rather than duplicate the loop, the const version does the work, and the non-const one calls it through std::as_const(*this) and const_casts the result. That is sound because the object itself isn't const in that call, and it needs <utility>. The header comment should say it never adds. As with FindOrAddMfgr's reference, the returned pointer probably goes stale once an entry is added. Tests should check a hit returns the matching entry, a miss returns nullptr with the entry count unchanged, and the const overload works.